Short functions in the widget code are still written with their body on the same line as the signature, unlike the multi-line style wanted across the project. That makes the sources inconsistent. They should be reformatted to the same style with no change in behaviour.

Right now `Label::setBorder` and the `TextBox` constructor each fit on one line. `setBorder` picks `QFrame::Box | QFrame::Plain` or `QFrame::NoFrame`, and the constructor calls `setBackColor(0xFFFFFF)`. The rest of the project is moving to a style where every function body, however short, gets its own lines. That includes the twips and font helpers and the `Form1` accessors, which get the same treatment while I add the status-notice styling and label word wrap in the form code. If I leave these two as they are, a formatter run will keep flagging this file, and small whitespace edits will get mixed into later behaviour changes.

I'm limiting this file to moving the braces and adding line breaks. I am not touching the frame-style choice, the colour value or `setTextColour`, so a review only has to confirm the tokens are unchanged. No test needs to cover this. Existing behaviour stays the same: the border toggles between the two frame styles and new text boxes start white. If the project has a format check, it should come out clean for this file afterwards.